The check command reports that a file had rejected records, but not which lines were rejected or why. To find out, the user has to run zarn lint on each such file. The wanted outcome is an --explain option on check that prints, for each file, its rejected lines and their reasons, worded as lint words them. It should work for text output and for JSON, and the usage text should describe it.

Today parse_arguments fills check_options from the command line, including the section flags and report.every_file for --all. The report side (report_request) only learns the format and every_file, so it cannot re-run lint with the right sections. I will parse --explain into options.report.explain. After the loop, and only once the paths are known to be non-empty, I will copy options.flags into options.report.flags. Copying there rather than inside the --sections branch keeps the default of all sections and any later --sections argument covered.

On the report side, each file that parsed as a beatmap and dropped records is read again and passed to lint_text. In text output its findings print through print_lint_findings after the table. In JSON each listed record gets a rejected_lines entry. lint_text has to move out of lint.h into a header the report can include, probably lint_output.h. CSV stays without explanations. Tests should check that --explain lists rejected lines for a file with drops, gives an empty rejected_lines for a clean file under --all, and respects --sections.